The tests check single turns one at a time: a click, a move, a spawn. Nothing plays whole games the way a player does. That means random clicks, removal animations running between them, a game abandoned halfway, and the game-over banner counting down. Bugs that appear only when these interleave can go unnoticed. I want a test that plays many games with random input and checks the rules' invariants after every frame. When it fails, it should print the seed it used, and setting QUINTET_SEED to that number should replay the same run exactly.

The existing turn test replays moves and checks which cells start a fade. Spawned cells are expected to equal appearStart, and the cell a ball left keeps r.fade. I would rather write the number the test expects, 20, than repeat the constant. If the constant changes, the test then notices instead of following it. The new test also needs that 20 as the upper bound on any fade. Everything else in that test stays as it is.

The new test drives the real rules frame by frame. The rules draw their own randomness from rand, so I seed that with srand. The player's clicks come from a separate mt19937 on the same seed, so one stream does not shift the other. The seed comes from QUINTET_SEED when it is set, otherwise from the clock, and a SCOPED_TRACE names it in any failure. The rules print a line for each spawn, so I capture stdout for the whole loop to keep the output readable. The loop runs up to 100000 frames and stops at the first problem it records. At the end it reports the frame, the selection, the score, the state and picture(), and it expects more than ten games to have been played.

Each frame follows what the game loop probably does. When the state is playNewPending, I call newGameReset and check that the new game looks fresh. That means five balls, turnState equal to (-1, -1, 22, 0), playRunning, exactly 76 cells without a fade, and no removal timers. Then I lower inputCooldown, press the button on four clicks in five, and call resolveClick on a random cell. Every third frame I call countdownStep. About once in 500 frames of a running game I set playNewPending, standing in for Escape or the back button. That is the case most likely to leave stale timers behind. During game over I call gameOverCountdownStep. When the banner ends, it must have lasted 300 frames and left activeScreen at 0.

I predict before the click whether it is a move. That requires the button down, no cooldown, turnPhase at turnTakesClicks, an empty target and an existing selection. A move must either spawn min(3, 81 - ballsBefore) balls or raise the score without spawning. The min covers a board with fewer than three free cells. A click that is not a move must spawn nothing.

After every frame I scan all 81 cells. A code must not be negative. A code above colourCount marks a ball being removed and must be a multiple of 11 no greater than 55. A fade stays between 0 and 20. A removal timer stays between 0 and 10, is never 1 or 2 (as I read the countdown, it skips those), and is positive exactly when the cell is marked. The selection must be both set or both unset, the score never falls, and a full board cannot coexist with a running game. I append these problems rather than overwrite them, so one frame can report several bad cells at once.

Beyond what is already listed, the test should pin down that abandoning a game mid-removal still leaves the next game clean. The seed must make any failure reproducible, since random input alone would make flaky reports useless. I need to check that getenv, strtoul, std::count, std::min and make_tuple reach this file through the shared test header or its includes. Otherwise I add those headers alongside ctime and random.